On the reservations desk, edits typed on a pupil's card are silently lost. This happens when the user picks another row in the list, runs a new search, or closes the window without pressing Salva. The desk should ask "Salvare le modifiche?" before leaving a pupil whose card was changed. It should offer saving, dropping the edits, or staying on that pupil, the same as the other editing windows now do.

Today the header declares no close handler for TFRM_PRENOTAZIONI, and it keeps no record of which pupil the card shows or what its fields held. mostraCorrente simply refills the fields whenever the current row moves, and a search replaces the list. Nothing compares the card against what was loaded, so typed changes vanish. The cause is that the form has no notion of "dirty". I'll keep m_alunnoMostrato and a snapshot m_campiLetti of the card's fields as they were shown, probably taken through CAMPI_MOSTRATI on the first page.

A private lasciaPrenotante will do the check. It goes into CERCA, into mostraCorrente when the row changes, and into a new closeEvent override that ignores the event on Annulla. I'm using the shared LASCIA_MODIFICHE prompt rather than a hand-built message box, so the wording matches the other forms. While the question is open, and while saving through ESEGUI_PROTETTO, the grid has to sit back on the edited pupil. That way SALVA_PRENOTANTE works on the right row, and the grid then returns to the row the user picked. Some edge cases matter. If the pupil is no longer listed, the edits are let go. If the save fails, the fields still differ from the snapshot, so the user stays put. Dropping refreshes the snapshot so the user is asked only once. Tests should cover row change, search and close under each of Salva, No and Annulla.